Sorting the cut pieces is slow on large models. For every edge of every piece, the sorting asks whether the cut runs along that edge. The set of cut edges is an ordered tree of vertex pairs, so each of these many lookups is costly. Separately, when the pair search has already measured a whole group's triangle boxes, probing that group copies those boxes and triangles again even though the search no longer needs them. The sorting should give the same results with less time and memory on big inputs.

Right now CCutEdges is a std::set of (lower vertex, higher vertex) pairs. SortCutPieces looks up every edge of every piece in it, so each query walks a red-black tree with pointer-chasing and two-key comparisons. The set is built once and then only queried, and the queries far outnumber the insertions. That makes a flat open-addressed table the better fit. I am turning CCutEdges into a small class with Insert and Contains that take the two vertices in either order. It stores each edge as a normalised low/high slot. A null low pointer marks an empty slot, and the capacity is zero or a power of two so the slot index is a mask. I prefer this to std::unordered_set over pairs because that would still allocate a node per edge and needs a custom hash anyway. Callers that built the set with insert of an ordered pair will have to switch to Insert, and I still need to find them.

Edge cases for the table: an empty table must answer Contains without dividing by or masking a zero size. It must grow before it fills up, so that probing always ends at an empty slot. Inserting the same edge twice, in either orientation, must not raise m_count. The swap to low/high happens inside the class, so callers stop ordering the pair themselves.

The second part is about measured. The inside tester can now grow the search's boxes to the test margin in place instead of copying them. So SortCutPieces takes a non-const CSelectedByGroup*, and its comment now says that the search is done with the selection. A test should check that Contains gives the same answers as the old set in both orientations. It should also check that sorted output is the same whether or not measured is given.